When an earthing study carries a network of lines and cables, the command line's JSON and text output already give the split of the fault current. The printed report does not. It still says the current to earth is simply as given. It shows nothing of 3I0, I_E, the split factor, the station's rise, each line's and cable's reduction factor, return current and remote rise, or the potential carried to a line's first towers. The report should describe the solve of the network the study actually used, with the data as typed. It should also state the study's current as Df |I_E|. That way a reader of the PDF sees where the current came from.

Today the report's inputs block builds its current entry from the document alone. The current helper either says the current was given or quotes the fault the project worked it out from. The method block prints every sentence from kMethodFirst to kMethodLast unchanged. With a network attached, both are wrong. The figure the study used is Df times |I_E| from the network solve, and the method's fourth sentence, which says the split is taken as given, no longer holds.

The report has to be handed the solve, not redo it. The JSON output and the PDF of the same study must agree, and the report layer should not own a solver call. So SystemReport::report takes an optional NetworkResult. inputs and current take it through, and current defers to a NetworkReport::studyCurrent when both the document's network and the result are present. assumptions takes a flag and swaps kMethod4 for NetworkReport::kMethodNotChecked. The new section's texts get their own StringId range, 7900 to 8099, under NetworkReport. It covers the heading, the figures' labels, the data and figures tables, the return conductors, and the per-line tower heading, which takes the line's name.

The section itself has a pairs block headed kHeading, with the fault current, earth current, split factor and station rise Z_E·I_E as phasors in the form "magnitude at angle°". After it comes a data table, one row per line then per cable. A line's spans print as "endless" when null, and the span is given too. Then comes a figures table in the same order, with the reduction factor, return current, and remote rise, which is "endless" where there is none. Each line also gets a block of its first towers' potentials.

There are edge cases. A station fed only by local sources, with no lines or cables, still gets the figures but no data or figures table. Whether the method sentence swaps in that case depends on how the flag is set, so I only pin the swap where tables exist. A line of unbounded spans has no remote rise. Towers may each have their own footing resistance, and a line may have two earth wires or wires given by impedance. Cables may have armour as well as a sheath. A zero phasor has no meaningful angle, so any angle passes there.

In the report test I solve the document's network with an assumed Z_E of 0.8 + j0.1, build the report with an empty earthing result, and parse each shown phasor back. The magnitude must be within about 5e-4 relative, matching four significant digits. The angle must be within 0.05° modulo 360. I also check that the inputs' current matches Df·|I_E| after "= … A,", that row names and spans match the typed data, and that the tower rows count and match the towerPotentials. There are three data rows: the shared example with an endless line and a cable, two wires with varied footings and armour, and local sources alone. Separately, the command-line test renders system --pdf, reads it back with pdftotext, and checks the shown split factor, reduction factors and the Df line against the JSON run of the same study.

Callers of inputs and report elsewhere, including the window, probably need the new argument passed or defaulted. That still needs a look.